Every intake entry carries a fixed 1024-byte filename buffer, whether or not a filename is ever set. Configurations with many intakes pay that full cost for each one. An intake entry should cost only what its filename actually needs. The rules must not change: the same 1023-character limit, the same refusals for empty or over-long names, the same cut copy left behind, and the same "no filename" result from the getter.

Today cfg_intake embeds char filename[1024]. cfg_value::set_buffer fills it, get_buffer returns null when it is empty, and validate tests filename[0]. release does nothing, because the entry owns no heap memory. I want to replace the array with a heap-held text that keeps the same limit. There is a templated bounded_text in the value header, and the server entry is moving its text fields to it, so I use bounded_text<1024> here too rather than writing a separate allocation scheme for intakes. Its set copies before judging the length, so a refused over-long value still leaves its first 1023 characters, as set_buffer did. It rejects empty input and copies before freeing, so a value that aliases the stored text is still handled. All-zero means unset, which fits the zero-filled blocks the list allocates.

Because the text is now owned, release must call filename.clear(kAllocModule), or every removed or destroyed intake leaks. Validation switches to is_set(), and the getter to get(), which still returns null while unset. Tests should pin down a few things. A stdin intake validates without a filename, and any other type fails with "intake filename missing". A 1023-character name is accepted. A 1024-character one is refused as too long, yet its 1023-character cut copy is kept. Re-setting a name and then releasing the entry frees everything.